Sweeping a ratio's limit (fix, low or upper) never gets a warm handle. Every step is solved from scratch, while nutrient and feed-limit sweeps reuse the previous basis. Ratio sweeps should be able to warm re-solve too, giving the same results as independent solves.

Today warmHandle returns -1 as soon as the target's table is SweepTarget::Source::Ratios. That turns ratio sweeps away before the tableau-row search. Once Optimizer::resolveWithLimit can take a ratio row, which needs the Sherman-Morrison basis update since the limit sits in the row's coefficients, this early exit and the loop's lack of a Ratios branch are what keep ratio sweeps cold. I will drop it and add a Ratios branch to the same loop that matches on limitKind. The branch covers constraint rows from NBMROWS up to, but not including, NBMROWS + ratioRows. It maps the ratio row back through ratioTableRow(c - NBMROWS) and compares that with t.tableRow.

This mapping matters in two cases. Skipped definitions, where a nutrient name is not found, leave gaps. BMOUSTLIMADD also splits an upper limit into an extra definition. A position in ARATIOPAIRS is therefore not a ratio-table row, which is why the source vectors exist. The split case is probably where the limitKind match picks the right one of the two rows. The sweep test should check that ratio sweeps actually run warm and equal independent solves at every step, including steps where the warm path gives up.